The main run window class has become a catch-all. Opening files by kind, including collecting serial-numbered images from a folder, lives directly on it next to unrelated state. That makes the open-file logic hard to follow and to test. File opening, serial-image grouping and the related pending state should sit in their own focused unit, with behaviour unchanged.

Today CollectSerialImages is a member of TMainForRunF. It reads the window's SerialImageAnswer to decide whether to load the whole sequence. A value of 2 or more means yes without asking. A value of 0 prompts the user through AskYesNo, naming the first two sorted file names. OpenFileByType in a sibling file also lives on the window and touches PendingObject and ShownBoard directly. I am splitting the open-by-kind logic into a TOpenByKind object that holds a reference back to the main form. CollectSerialImages moves with it, and the answer it reads becomes that object's own SerialAnswer. That keeps the serial-image memory next to the code that uses it, rather than having the function reach through Main for one integer.

This file then needs the new header instead of MainForRun.h. The grouping, sorting and prompt text stay exactly as they are. I still need to check that every place that used to reset or set SerialImageAnswer now sets SerialAnswer on the new object, and that it starts at 0. A test should pin down that a single file, or a folder without a sequence, still yields just that path. It should also check that SerialAnswer of 2 or more returns the full sorted list without prompting.